After `texkit2-cli extract` writes Quake.wad or Hexen2.wad, the user still has to add it to the level editor's texture packs by hand. On Linux that means editing the registry of the Wine prefix the editor runs in. The tool should do this step itself: after extracting, it should put the file into the editor's texture-pack slots. There should also be a standalone `register` command for a WAD that already exists, and a way to skip registration. When nothing gets registered, the tool should say why. The tests must never touch the registry of the person running them.

Today the CLI knows two commands, `extract` and `info`. Neither one touches the level editor's settings, so the WAD we produce is not yet useful to the editor. The CLI tests build a `CliContext` from the host file system, the two output streams and a terminal flag, then call `runCli`. Once registration exists, any `extract` run in a test would reach whatever registry the real host hands out, which for a developer is probably their own `~/.wine`. So registry access has to go through the context. The header gains an `openRegistry` function that defaults to `platform::openHostRegistry`, and the test helper `run` replaces it. With an explicit prefix the replacement passes the prefix through. With no prefix it returns a `HostRegistry` whose `unavailableReason` says no Wine prefix was given. That keeps every existing extract test away from the user's registry without changing any of them.

The rule for choosing a slot is in the help text, and the tests should pin it down. Take the first of txpack0 to txpack31 that is free or already holds Quake.wad or Hexen2.wad, and never create a slot. I write the prefix fixture by hand as a user.reg in Wine's format. It has txpack0 taken by another pack, base.wad, and txpack1 present but empty. It also has a dosdevices/z: symlink to "/", because the stored path is a Windows path. The expected path is "Z:" followed by the data folder with slashes turned into doubled backslashes, then `\\Quake.wad`. The checks are that extract succeeds, that stderr names txpack1, and that the slot has the name, a `type` dword of 1 and that path. The txpack0 text must also stay byte-for-byte as it was.

Replacement of the other game needs its own check. After Quake is in txpack1, `register --game hexen2` should reuse the same slot rather than move on, since a Quake.wad slot counts as ours. `--no-register` must leave user.reg unchanged byte-for-byte, and stderr must not mention "registered". Comparing the whole file's bytes is stricter than reading the slot back, and that strictness is what this case needs.

Failure reporting differs by command, and that is a deliberate choice. For `extract`, the WAD is written regardless, so a registration failure stays a message of the form "not registered: …" and the exit code stays 0. For `register`, registration is the whole job, so failure gives exit 1. I test two prefixes. One is missing; there I only match the "not registered: " prefix, because the exact reason comes from the platform layer. The other has a user.reg without the editor's keys, which must report that txpack0 was not found. A missing prefix must not be created as a side effect of trying, so I assert the folder still does not exist afterwards.

On usage errors: `info` must reject `--no-register`, so option parsing becomes per command. The `Accepts` bit flags replace the single acceptsGame boolean. `register` without `--game` reports that quake or hexen2 is required. A trailing `--wine-prefix` with no value reports that it needs an argument. Help must exist for `register`, so the help loop gains it.

Outside the tests, the parts I depend on are the `HostRegistry` platform module and the slot-choosing logic in extract's TexturePack. The command dispatch still needs a look to make sure the `--wine-prefix` default falls back from $WINEPREFIX to ~/.wine only in the real opener, not in the test one.